The database-creation test walks its query results through raw handles on the connection. It runs a query, checks the handle is non-zero, reads or tests for end, and then has to remember to close the handle by hand. If an assertion fails early, the close never runs. One query, the `select @@IDENTITY` check, is never closed at all. The test should read rows through the owned query result the rest of the code now uses, so cursors close on their own and the test matches the other tests.

Right now the CreateDb test calls db.query to get a handle and checks it with ASSERT_NE against 0. It uses db.atEnd and db.columnIndex to inspect the listing and then calls db.closeResult. It does the same for the last-record-number query, using db.readField. The identity probe passes db.query's handle straight to EXPECT_NE, so that handle is left open. A failing ASSERT returns from the test before closeResult, but the only ASSERT after the listing query fails only when there is no handle to close.

I'll switch to records::Result, which closes its cursor when it goes out of scope. ran() replaces the non-zero handle check, and atEnd(), column() and read() replace the connection calls. I wrap the listing rows and the record-number read in their own inner blocks. That way each cursor ends before the next execute on the same connection, which is the same order the explicit closeResult calls gave. The identity probe becomes a temporary Result, which is closed at the end of the full expression. I could keep the handle API and add closes on every path, but that is the pattern the owning type exists to remove, and the installer and connection tests are moving to Result the same way. I need to include records/result.h.

What the test checks stays the same. The fresh table has no units, and the id column and every field column exist. The file answers @@IDENTITY. An insert gets a positive record number. A 255-character text field inserts, and 256 characters is refused. The test still has to pass.